The decoder can't recognize a whole family of remotes: LG TVs (including the LG2 lead), Midea24 fans, Sunfire, G.I. Cable, Logitech, Doshisha lights, InterVideo RC-201, Whynter, Metz, Zepeal, Dish and Dishplayer, LEGO Power Functions, RECS80 extended, Xiaomi, Toto, MilesTag2, G.I. 4DTV, X10, Somfy, MagiQuest, and the 24/28-bit RC6-6 variants. Captures from these remotes come back unnamed or under the wrong protocol. They should be identified, encoded, and round-tripped. Frames whose check fails must not be named at all, and LG, G.I. Cable and Midea24 repeat codes must carry the key of the frame before them.

The identify table already covers NEC, Samsung, JVC, Kaseikyo, RC5, Thomson and similar rows. Each one is driven by a timing row, and some rows get a special finishing step. Repeat handling in finish_nec_repeat only passes the fields on when the frame before it was an NEC variant. So an LG or G.I. Cable key followed by the 8.8 ms / 2.2 ms repeat frame yields repeats that don't carry the key. These remotes share NEC's lead window, so the repeat frame matches NEC's repeat row either way. The fix is to widen the predicate to a small set of names, not to add a separate repeat row for each protocol.

Most of the new protocols are plain distance or width rows with an inversion or fixed-constant pattern in the field layout. A few have a computed check nibble or byte: LG's nibble sum, G.I. Cable's negated sum, LEGO's LRC, Xiaomi's xor, Toto's xor byte, and probably GI4DTV and Somfy. For those, a single templated finish/prepare pair keyed on a check function is cleaner than one hand-written special per protocol. Decoding compares the computed check against kCheckX and refuses on mismatch. Encoding fills the check in after confirming the needed fields are present. Dish sends its function MSB first but subdevice and device LSB first. The row reads all three LSB first, and a special step reverses the function bits.

The main risk is overlap. GICable with all-zero bits gives 2.2 ms spaces, which fall inside JVC's one-bit window. An LG2 frame whose first byte is 0x88 is really LG's air conditioner, LGAC2. A plain NEC frame should never come out as LG, because that is 32 bits and LG is 28. Kaseikyo has 48 bits, not Doshisha's 40. The rows therefore need bit counts, fixed fields and checks strict enough that only one row wins. Protocols that have no lead of their own, such as Dish, Metz, LEGO, Whynter and RECS80EXT, must start only after a gap. This stops them from matching in the middle of a foreign frame's data. Samsung20 stays out deliberately: it has no check, so a Samsung32 cut after 20 bits plus a mark must stay unnamed.

Elsewhere, the peer-comparison table needs IrpTransmogrifier's names for the new rows (G.I.Cable, Dish_Network, Metz19, Replay for RC6-6-24, RC6-M-28 and so on) so cross-checks still line up. The protocol table also needs its new timing constants for LG and Xiaomi.

The tests extend kCases with one representative per new protocol and its tolerance. Xiaomi carries a trailing flag that I still need to check against the Case struct. Beyond round-tripping, a test should flip a single level in each checked protocol to the other symbol's duration and require no frames at all. This pins down that checks, inversions and fixed bits are actually enforced. I assert that the level has one of the two expected durations first, so a wrong index fails loudly instead of passing by accident. Another test builds a key followed by two repeats for LG, GICable and Midea24. It expects three frames, with the second and third marked repeat and carrying the same protocol and command as the first.

MilesTag2 needs its own test. Its 24-bit messages must start with bit 1 and close with byte 0xE8. A different closing byte, or a 14-bit shot whose first bit is 1, must not be named. GI4DTV sends only two of its three device bits and recovers the third from the check, so units 0 to 7 must all read back, and encoding unit 8 must be refused. Finally, the overlap cases above (GICable versus JVC, LG2 versus LGAC2, NEC versus LG, Kaseikyo versus Doshisha) each get an explicit assertion.